Every procedure and block describer takes a `description::Parts&`, even though the object is really a registry of builders, methods, families and commands keyed by object id. The name misleads readers. Rename the type everywhere, and the parameter with it, so the code says what it is. Behaviour must not change.

Today `describeDeviceCheck` takes a `description::Parts& parts`. It registers a builder for `oid::local_abort` and two online methods: `oid::meth_abort` with `method<kOnline, 14>`, and `oid::pre_write_upload_variables` with `method<kOnline, 2>`. The other describers follow the same pattern, and so does the header that declares them. "Parts" does not say that this object collects registrations. I want to rename the type to `description::Catalogue` and the parameter to `catalogue`. Renaming the parameter as well keeps call sites like `catalogue.method(...)` reading naturally.

This is a pure rename, so every `oid`, every `method<...>` template argument and every `entry<...>` stays exactly as it is. The type's definition and any other callers or describers need the same rename. That probably includes templated ones like `describe<kFunc1>`, which I still need to check. A leftover alias for the old name would let stale uses linger unnoticed, so I'd rather skip it. No new test is needed: the build catches any missed spot, and the existing tests on registrations should still pass unchanged.